TMainForm carries thin forwarding wrappers that pass through to its chat client: SetAutoJoinChannels, ConnectTo, SendIRCLine and UserQuit. They duplicate the client's own API and blur which object owns the connection. Callers should talk to the client directly, and the form's interface should shrink accordingly.

Today TMainForm exposes one-line pass-throughs to client_. SetAutoJoinChannels and ConnectTo forward unchanged, UserQuit forwards too, and SendIRCLine calls client_.SendRaw after turning a null pointer into an empty string. The form already offers Client(), and tests already use it for Engine() and AutoJoin(). So the wrappers add a second route to the same operations without adding any behaviour, apart from the null guard. I will drop them from the header rather than keep them as deprecated aliases, so that there is only one way in.

Every caller has to move to form.Client(). That covers the COM-facing TnVELKO_1 methods SendIRCLine and Connect, the WiredForm fixture, the stress and burst programs, and the lifecycle, replies, main-form and input-line tests. In this file the two "PING :marker" sends become Client().SendRaw.

The null guard goes away with SendIRCLine. Every replacement call I can see passes a literal or a c_str(), never null, and the COM path passes Cp949FromBstr(TEXT).c_str(). Whether SendRaw copes with null itself still needs a look. The existing tests should keep passing unchanged, still checking exact wire output such as "PING :marker\r\n".